Running clang-format over the key-name source reflows the hand-aligned scancode name table in make_names, which puts several assignments per line. It also leaves two early returns in key_display_name split across lines. The file should stay readable and survive automated formatting with no churn.

The name table in make_names is laid out by hand, with several short assignments such as n[0x02] = "1"; n[0x03] = "2"; on each line, grouped by row of the keyboard and by the E-offset extended codes. Once a formatter runs over it, each statement probably goes onto its own line, and the grouping that makes the table easy to scan is lost. I would rather wrap the body of make_names in clang-format off/on comments than reformat the table by hand or loosen the project-wide style. The guard opens just inside the function and closes after the last entry, "Wake", so the signature and the return statement stay under normal formatting.

In key_display_name, the special cases for 309 and 55 currently put their return on a separate line. I fold them onto single lines, which matches the compact style here. I don't touch the key swap between 325 and 69, and lookups past kNames still return an empty string. Nothing changes in behaviour, so a test only needs to confirm that the key names are the same as before.